The colour-key operations, ClearObject and the back-buffer fills report results inconsistently. Failures come back as small positive values or as raw platform status numbers, so callers cannot check them the way the drawing device does. They should return 0 on success and a negative device error on failure, with a lost surface reported distinctly.

Right now SetObjectColorKey, SetObjectColorKeyFromPixel and CopyColorKey return 1 when there is no surface, or when copying from a source with no key. ClearObject and fillBack cast a platform::Status straight to int32_t, so their failure codes depend on how that enum happens to be numbered. Callers written against the drawing device expect 0 for success and negative codes for failure, so a test for a negative result never catches these.

I'll define DD_OK, DDERR_GENERIC and DDERR_SURFACELOST in win32.h. I'll add one deviceResult mapping so each function doesn't cast on its own: ok maps to DD_OK, surfaceLost to DDERR_SURFACELOST, and everything else to DDERR_GENERIC. The header comments need to say this too. Tests should check that a missing slot gives DDERR_GENERIC, that a success gives 0, and that a lost surface during a fill gives DDERR_SURFACELOST. Call sites that compared against 1 probably need a look.